The test checking that a picture with a 108-byte bitmap header survives a store and a load sits under the general exam-file fixture, not the byte-level one. The neighbouring picture-format tests use the byte fixture. This test should be grouped with them, so picture round-trips are tested in one consistent place.

The neighbouring test, ACoreHeaderPictureStaysCoreInMemoryAndIsStoredInTheLongFor…, is declared under ExamFileBytes. This one, APictureWithA108ByteHeaderSurvivesAStoreAndALoad, is declared under ExamFile, yet it covers the same kind of thing. It builds a V4 DIB with 16-bit bitfields through testdibs::V4Dib, attaches it with TakeDib, and stores and reloads it. It probably relies on byte-level store and load helpers, or it should. Those helpers would belong to the ExamFileBytes fixture, so I am moving the test there by changing its fixture name.

I still need to confirm that ExamFileBytes offers everything the body uses, such as AddQuestion. ExamFileBytes probably derives from ExamFile or mirrors it. I also need to check that any store or reload calls later in the body resolve the same way under the new fixture. The assertions stay the same. The test should still show that the red pixel and the bitfield masks come back unchanged after the round trip.